When saving search results fails because result.mdb itself is at fault, for example damaged or not writable, the result window says only that the save failed, as if the chosen name were the problem. Other commands in the window throw errors that nobody reports. File faults should name the file and the reason, so the user can tell a bad file from a bad name. Every command's failure should be reported.

Today saveResults opens a ResultSetStore on the program's result.mdb, asks for a name and saves. It catches every std::exception and calls failed(), which gives one generic message whatever went wrong. A locked or corrupt file therefore looks like a naming problem. The commands wired in connectCommands run f() inside a Busy guard with no catch, so a stray exception escapes the slot unreported. I want to wrap f in shared::reported(this, f) so every command's failure reaches the user. For the save, I'll compute the file path once before the try so the catch can name it. Then I'll catch db::Error and branch on core::isFileFault(e.number()). A file fault goes to shared::showFailure with core::failureOf, naming the file and the error. Anything else still goes to failed().

Catching only db::Error narrows the save handler. Non-db exceptions now pass out of saveResults. If saveResults runs as one of the connected commands, reported probably catches them, but I still need to check how it is invoked. The rule that a save is written whole or not at all stays as it is. A test should check that a read-only or damaged result.mdb names the file, that a db error that is not a file fault still gives the old message, and that a successful save still reports success.